The record-parsing sources are wrapped at a narrower column width than the project's formatting style now calls for, and pointer/reference spacing is inconsistent with it. Reformat them to the wider limit so the code matches the style and stays consistent, with no behaviour change.

In this file the `kKeys` table built with `record_json::keyTable` breaks before "price". The `out.category` assignment in `Treatment::fromJson` splits after the `=` even though it fits on one line at the wider width. Nothing is functionally wrong; the wrapping just follows the older, narrower limit. I want one consistent style driven by the formatter, probably by rerunning it with the updated settings. Hand-tweaking individual lines would leave files drifting apart. The sibling record files (patient, invoice, tooth chart, notification, doctor, clinic settings) get the same reflow. Where they have `&` in declarations, it moves to the type side, as in `const QString& name`.

The one thing I must not disturb is the key list. `key()` resolves names through `kKeys.at` at compile time, and the parsing code looks fields up by those keys. So the strings and their order have to stay exactly as they are. The "General" fallback for category, and every other default, stays the same. The existing `fromJson` tests should pass unchanged, and a formatting check is what should guard against regressions.